Three settings problems need fixing together. First, a VarnTerm.ini or Varn.ini saved as UTF-8 by an editor can begin with a byte-order mark, and then the first section header is not recognised, so its keys are silently lost. Second, QAVROOT and QAVEXE are used exactly as the environment gives them, so a folder written without its final separator breaks every path built from it, including the fallback lookup of the session language in Varn.ini. QAVTMP already copes with this. Third, programs rely on the working date [Sistema] Data, but nothing says whether it is missing, malformed or not a real date.

Today ReadSetting reads each line, strips a comment from ";" on, and matches section headers and keys. A UTF-8 byte-order mark at the start of the file is treated as ordinary text. The first line then reads as three stray bytes followed by "[Sistema]", so it is not a header, and every key under it is missed. I will strip the mark only from the first line. The same bytes on a later line belong to that line, so skipping them everywhere would quietly change what a key name is. A flag, first_line, is enough for this, and it is cleared after the first line is read. The test pins down both sides. With the mark before "[Sistema]", the Data key is found. With the mark before a later "Data=1", that line no longer matches the key, so the plain "Data=2" after it wins.

For the folders, ReadSessionSettings already passes QAVTMP through NormaliseFolder but takes QAVROOT and QAVEXE raw. The Varn.ini fallback also calls GetEnvironment("QAVROOT") a second time and appends "Varn.ini" to it directly. With "/x/root" that produces "/x/rootVarn.ini", a file beside the root folder rather than inside it. I will normalise all three folders the same way and build the fallback path from s.RootDir, so there is one source for it. NormaliseFolder appends a backslash, so a test that writes the folders without their separator should expect a trailing "\" on each one. It should also confirm that the language really comes from Varn.ini inside the root.

For the working date, s.WorkDate is only the packed digits of whatever text was read, so the original text is gone by the time anyone asks about it. I will keep the raw text in the session as WorkDateText and add CheckWorkDate, which returns missing, valid or invalid. Empty text counts as missing. The text must be exactly 8 digits. Rather than write new calendar logic, I will rearrange it into the DD/MM/YYYY form and hand it to ValidateDateText. That way the date is judged the same way as a date an operator types, including leap years. ValidateDateText returns a non-empty value on failure, which is why a truthy result maps to invalid. Its exact contract in util/dates still needs a check.

The edge cases to test are 20240229 as valid and 20230229 as invalid, month 13, day 00 and 31 April. The test should also cover 7 and 9 digits, slashed and dashed forms, and a leading space. A missing key and an empty value should both count as missing. Any whitespace ReadSetting trims from values could affect the leading-space case, so that case needs to come out invalid as written.

Because the date check reads the session, the test calls ResetSession before each case so that no earlier values remain. The header comments should also state that the mark is skipped, that the folders are normalised, and what each date state means.